In the bass cycles, the "F" step is supposed to play the chord's fifth, but it currently picks a note by its position in the chord's interval list. It gives the right pitch only when the fifth sits where the rule expects, so a chord with extra tones below the fifth can get a wrong note. The fifth should be diminished or augmented when the chord has one, and a plain perfect fifth when it has none. Bass lines under such chords should sound right. Please also remove the leftover unused bookkeeping in the bass builder.

Today `Bass` resolves 'F' with a compact ternary. If the chord has more than two intervals, or if its last interval is 7, it takes `c.intervals[2]`, or `c.intervals[1]` when there are only two. Otherwise it uses 7. That works only when the fifth is the third entry of a longer chord, or the second entry of a two-entry chord. Any chord whose third entry is not the fifth, perhaps one with an added tone below it, would send the bass to the wrong degree. A two-entry chord with a 6 or 8 as its second entry would fall back to 7 and lose its altered fifth. The rule is hard to read, and it ties correctness to how the chord parser orders intervals. I probably should still check that ordering before assuming what every chord looks like.

Rather than patch the index logic, I'll add a small helper that scans the intervals for the first value from 6 through 8 and returns it, or returns 7 if there is none. That covers diminished (6), perfect (7) and augmented (8) fifths wherever they appear. A chord with no fifth at all gets the usual perfect fifth. One edge case: because it takes the first match, a chord holding both a 6 and a 7 gets the 6. Extensions stored above the octave fall outside the range and are ignored. The other cases ('T', 'S' and so on) stay index-based, and I'm leaving them alone here.

While in `Bass`, I'll drop `span`, which is accumulated but only silenced with a void cast, and wrap the long throw line. A test should pin down 'F' over a diminished chord, an augmented chord, a power chord, and a chord with no interval from 6 to 8. Those should give root+6, root+8, root+7 and root+7.